Windows in the viewer do not remember where they were placed or how big they were. Each time one is opened, or the program starts again, it comes back at its default spot and size. Windows should reopen where the user last left them, so a layout the user arranged survives between sessions.

This file already holds the window-placement helpers. SetFontPixelSize sets a font size, CenterOnScreen centres a window, and KeepOnScreen waits until the window manager has framed a shown window and then fits it into its screen's available area with FitInArea. Nothing here stores a window's geometry, so each window opens fresh every time. I want a matching pair of functions. SaveWindowPlace writes window->saveGeometry() into QSettings under a caller-given key. RestoreWindowPlace reads that key back and applies it with restoreGeometry. Qt's own geometry blob already records position, size and maximised state, so I use that rather than storing my own rectangle.

RestoreWindowPlace returns a bool. It is false when nothing was saved under the key or restoreGeometry rejects the data. That lets a caller fall back to CenterOnScreen on the first run. The header needs a forward declaration of QString and a short comment. Callers, probably the runs window, still need a look to pick keys and to save on close. A test should round-trip one geometry and check that an unknown key returns false.